The session-lock test file carries needless clutter. In the "together once" test, every row names its situation twice, once as the row name and once in a separate field the test branches on, and the two wordings already differ. Several start-case names are long enough that their rows wrap over several lines, and the socket-place test keeps a temporary it uses only once. I want the table rows short and one line each where they fit, each together-case situation stated in one place only, and the tests checking exactly what they check today, so the file stays easy to read and to extend.

Today `TogetherCase` holds a `name` (QByteArray), a `where` (QString) and a `rounds` count. `togetherOnce` never reads `name` for its logic. It checks `row.where.startsWith("no runtime")` to unset XDG_RUNTIME_DIR, compares `row.where == "stale lock"` to choose between `--race go` and `--race go full`, and uses the same comparison to decide whether to write the stale lock file before each round. The rows give "stale lock"/"stale lock", "full runtime folder"/"full runtime", and "no runtime folder, full data folder"/"no runtime, full". So the name is just the key itself or a longer wording of it. That duplication is the whole problem. Anyone adding a row has to keep two strings in step, and nothing catches it if they drift.

I'll drop `where` and let `name` be the key, taking the short forms "stale lock", "full runtime" and "no runtime, full". The comment on `name` will list those three values and say that the last one means the data folder is full, so the meaning the longer names carried isn't lost. The checks move to `row.name`. QByteArray's `startsWith` and `==` against string literals behave as the QString ones did for these ASCII values, so the branch for each row stays the same, and so do the `rounds` of 30, 10 and 10. I keep `name` rather than `where` because the table helper probably relies on a field called `name` for the data tag, so removing that one would mean touching `testing::table` itself.

`StartCase` keeps its own `where` field, because there it carries different information ("data folder", "no runtime", or empty) and isn't a copy of the name. For those rows I only shorten names that forced wrapping. "left by an earlier boot under this process's number" becomes "an earlier boot's, our pid". "another host's lock brought by a sync" becomes "another host's, synced". "another host, no runtime folder, No" becomes "another host, no runtime, No". The lock contents, box answers, expected `Decision`, early-lock flag and `where` values stay as they are. The new names still have to be unique within each table, since duplicate data tags would clash, and I'll check the three short together-case names and the revised start names for that.

In `socketPlace`, the local `data` is used only to build XDG_DATA_HOME, so I'll fold the expression into the `qputenv` call. The value is unchanged: `home.path()`, a slash, then `row.dataPath` repeated as 'd' characters. Later the test reads the folder back through `jot::dossier_donnees()` and never through `data`, so nothing else depends on the name. I should still confirm that no other reference to it is left further down.

This is purely a test-file change, and there is no new behaviour to pin down. What matters is that the suite passes just as before. In particular, the "no runtime, full" row must still unset the runtime directory, the non-stale rows must still pass "full", and the stale-lock row must still rewrite the lock every round. Anything that filters these tests by data tag will have to use the new shorter names, and that is probably worth a quick search.